When the chart photo comes from a raw file developed without a tone curve, the camera values are already linear. Today the solver cannot be told this: both models fit a tone curve anyway. Users want a way to declare linear input to the solve options, so that root-polynomial fits only its matrix, and they want a clear error if the log-cubic model is asked to do this.

Right now SolveOptions carries only model, verbose and the like. Solver::solve picks a ModelKind by name, fits it into a fresh CalibrationRecord and stores summary.FullReport() as fit_report. Nothing tells the fit that the input is linear, so a tone curve is always estimated, even when it should be the identity. I'll add a linear flag to SolveOptions and copy it into the record. A ModelKind gets a takes_linear() hook that defaults to false, and solve throws std::invalid_argument before it fits when the chosen kind refuses linear input. That way log-cubic fails early with a message naming it and pointing to root-polynomial, and it does not quietly ignore the flag. The header's error list and the option comment need to describe this, including the "linear" key the file gains after "rp_matrix".

With linear set, root-polynomial keeps its tone curve as the identity. It probably fits in stages, with the 3x6 matrix pulled toward a plain 3x3 where the chart is thin, so the earlier stage reports may sit in record.fit_report already. solve should put the returned summary first and append those reports after it, because the command reads the termination from the start of the report. The root-polynomial kind needs its own takes_linear override and fit logic, and save/load need to handle the key. Tests should pin down the exact log-cubic error text, that the tone curve stays the identity under linear root-polynomial, and that "linear" round-trips through save and load.